The startup write check makes every caller say whether the path is a folder or a file, and it carries two copies of the same long refusal message that differ only in one word. A caller can easily pass the wrong flag and get the wrong wording. The message should name a folder as a folder and a file as a file based on the path itself, with the text kept in one place.

Today Startup::checkWritable takes the path plus a bool folder. run() passes true for m_state.DataFolder and false for the main database in DbNames[0]. On failure it builds the name from QFileInfo of the cleaned path, then picks between two near-identical QStringLiteral messages ("フォルダ「%1」…" versus "ファイル「%1」…"). The flag only repeats something the filesystem already knows, so it is a second source of truth that can drift from the path. I will drop the parameter and keep a single message with a %1 slot for the noun and a %2 slot for the name. I will fill the noun from info.isDir() on the same QFileInfo I already build. The header declaration has to lose the bool as well, and both calls in run() simplify.

One edge case matters. isDir() is false for a path that does not exist, so a missing folder would be called a file. By the time checkWritable runs the folder is probably there, but that still needs a look. isDir() follows symlinks, which suits a linked data folder. Because cleanPath strips a trailing separator, fileName() still gives the folder's own name. A test should pin down that a read-only data folder produces the フォルダ wording with its name, and a write-protected database file produces the ファイル wording. Both cases should return false, and run() should then return nullptr.